The candle chart window gives traders no way to draw on the chart: no trend lines, levels or similar marks over the candles. Traders want drawing tools reached from the chart's menu. Their drawings should sit on top of the chart and take the mouse, so that dragging a line does not also move the cross-hair or open the candle dialog. Esc, Delete and Ctrl+Z should act on the drawing rather than trigger the window's own shortcuts. Drawings also need to follow data reloads, so they stay attached to the right candles when new bars arrive.

Today CKBarCtrl's paintEvent only copies the model's pre-rendered image, then draws the cross-hair and legend. mousePressEvent acts on a left click, and mouseMoveEvent moves m_cursor and takes the cross-hair back from the keys. Keys go to handleKey. Nothing lets another layer see input first, and the control has no mouseReleaseEvent, which a drag-to-draw tool needs. I don't want the drawing logic inside the control. So the control keeps a non-owning pointer to a chart::DrawingLayer, set through setDrawingLayer. It defaults to nullptr, so charts without drawings behave exactly as before. The layer paints right after the image copy, before the cross-hair, so the cross-hair stays on top.

For input, the layer gets first refusal. If mousePress returns true, the click goes no further. If mouseMove returns true, I still update m_cursor so the position is current when the layer lets go, but I skip the key-cursor handoff. Keys need more care. Esc, Delete and Ctrl+Z are probably bound as window shortcuts, and a shortcut can fire before keyPressEvent ever runs. So I override event() to accept ShortcutOverride when the layer's wantsKey says it wants the key. Then keyPressEvent offers the key to the layer's key() before handleKey.

Elsewhere, Transaction_Dlg adds the drawing tools action to the chart menu. CandleChart reports loads through m_onLoaded so the layer can re-anchor to m_records. showItem fires it only when adopting the item changed the record count. Tests should check that a captured press or move leaves the cross-hair and click state alone. They should check that Esc is taken from the window shortcut only while the layer wants it. They should check that a null layer changes nothing.